Before burning, the burner window does not tell the user whether the chosen disc layout suits the kind of player it is meant for. The burner now picks a target player profile and lists findings per track, and users want to be asked before a burn that has warnings. The question should say which profile is meant, how many warnings there are, and let them cancel.

At present BurnMessages holds the prompts for the burn flow, such as DriveNotReadyText and OversizeText, with matching yes/no helpers built on AskProgramMessage. The burner form is gaining a "Players:" profile combo and a findings list. Once a disc plan has been checked, I need one more prompt. I add WarningsText, which counts only the findings at Level::Warning and names the profile through settings::profileDisplayName. The dialog does not repeat the findings themselves, because lstFindings already shows each one with what will happen about it. BurnDespiteWarnings wraps that text in a Warning-icon Yes/No box and returns true only for Yes, following the pattern of the existing prompts.

ProgramMessage moves from tracks/ to ui/, so the include changes. The call is still written tracks::AskProgramMessage, so I should check that the namespace really did stay the same. This file also needs DiscPlan and DiscProfiles. The caller probably asks this only when the warning count is non-zero; that needs a look. A test should cover the count when findings mix levels, the profile name in the text, and that only Yes lets the burn go on.